The header comments in the keypad window's declaration, and in the files around it, run long. Several say in two or three lines what a short phrase would say, and some repeat what the names already say. This makes the headers slower to read and scan. The wanted outcome is shorter, plainer comments that keep every fact that matters. The code's behaviour must stay exactly the same.

At present the Form1 class comment spends three lines saying that the window holds the number field, twelve keys, four actions and a hidden spoken-text field, that it owns the texts and the voice for the program's life, and that closing it ends the program. The constructor comment goes through `player`, `makeVoice` and `stopSound` one by one. `about()` and `silence()` each carry a full comment line above a one-line declaration. The facts a reader needs are that the texts and voice live in the window, that closing it ends the program, that the caller shows it, and that `stopSound` lets closing cut a dial short. The roles of `player` and `makeVoice` are fairly clear from their names and types. So I am condensing rather than deleting. The short ones become trailing comments, and the constructor comment shrinks to one line that keeps the non-obvious part.

The same tightening belongs in the key table, the key functions' header and the About window's header and source. I won't reword one file in isolation. I must not touch any declaration, signature or default argument, including `stopSound = {}`. I need to be careful not to drop a fact someone relies on, such as "closing never waits for a dial", which I fold into the shorter wording. No test is needed beyond the build still compiling and the existing tests passing unchanged.